When the disk fills up mid-download, the downloader keeps retrying and starting new jobs. It should stop at once. The user should then see a clear "not enough space" message that says how much space the install needs and how much is free, not a bare I/O error.

Today a failed write_at in fetch_try turns into a plain error string, and fetch_range treats it like any network failure. It retries, or moves to another source, and the pool keeps handing out jobs. Each of those jobs fills whatever space a delete freed and fails the same way. I plan to carry the disk_full CoreError up through TryResult, fetch_range and PoolOutcome, and have sync_files fail with it. A disk_full error is not a transient fault, so treating it as one only makes things worse. The test should pin down that no range is asked for twice, that there are no "dl retry" lines, and that untouched jobs never start.

The raw Io error still reads poorly for the user. In the app layer I want a helper that keeps any error without disk_full as it is. Otherwise it rebuilds the error as a CloneError::no_space. The needed amount is remaining_install_bytes plus kSpaceMarginBytes, clamped at UINT64_MAX so the sum cannot wrap. The free amount is free_space_for(dir), or 0 when it is unknown. The callers in the app still need to route download errors through this helper.